The multi-line text box test only checks configuration. It reads back the wrap mode, the scroll bar policy and the document's alignment flag, and it confirms that the text round-trips. A box that sets those properties but still draws text off-centre, scrolls sideways, or never shows its vertical scroll bar would pass. The test should check what the user actually sees. A short line must sit centred in the box, and long text must wrap onto several lines with no horizontal scrolling while the vertical scroll bar is visible. This matters because the centred, wrapped look is what the control is for.

The current test builds a forms::MultiLineTextBox and inspects its QPlainTextEdit. It asserts WidgetWidth wrapping, ScrollBarAlwaysOn for the vertical bar, and an AlignHCenter flag on the document's default text option. All of these are settings. None of them shows that the viewport draws text in the middle, or that wrapping takes effect once the widget has a real size. A different setup, or a paint path that ignores the text option, would still satisfy every check.

I plan to make it a behaviour test. I show the box at a fixed size, 300 by 120, with a white background set through setBackgroundColor, and wait for it to be exposed. I set a short text, "МММ", process events, grab the viewport and find the leftmost and rightmost columns holding a dark pixel. A small helper does the scan with qGray below 128. I first assert that some ink was found, so an empty grab fails with a clear message and not a meaningless comparison. Then I require the left and right margins to differ by at most 4 pixels. That tolerance absorbs glyph side bearings and rounding but still catches left alignment, which would produce a gap far larger than that in a 300-pixel box.

For wrapping, I set thirty repetitions of a word with the trailing space trimmed. I then check three things: the document has more than one line, the horizontal scroll bar maximum is 0, and the vertical scroll bar is visible. That needs the QScrollBar include. I test visibility directly and not through the policy, because the user-facing promise is a visible bar. The test name changes to describe both behaviours. Grabbing real pixels requires a platform that can expose windows, which the other tests in this file probably already assume.